KvctrlBackup::save and AdnFile::save each carry their own copy of the code that writes ADN lines as "text|number" to a file whole or not at all. The two copies can drift apart in format or failure handling. Backups and saved bins should share one writer and report errors the same way.

Right now KvctrlBackup::save opens an AtomicFile on the chosen name and prints each line as "%s|%s\n". It checks ferror and commits, then turns out.error() into a reason, falling back to EIO, and unlinks the name on failure. AdnFile::save has nearly the same loop, but it reads from the bin's SettingEntry fields and handles failure differently. The format and the atomic-write rules live in two places, so a fix to one can miss the other. I'll add a static AdnFile::write(path, lines, int* error) that holds the AtomicFile loop once and sets *error to the errno, or EIO when none is set. AdnFile::save then fills a vector of LINES Line records from entries 1 through LINES and calls it. The backup calls it the same way and maps the error through strerror.

KvctrlBackup no longer needs the AtomicFile include. It still needs a local int error declared before the call; I need to confirm that exists or add it. The unlink on failure and the why message stay as they are. A test should pin down that a backup file and a bin save produce byte-identical "text|number" output. It should also check that a failed commit leaves the earlier file untouched and reports a nonzero errno.